The book-building benchmark tool does not compile on Windows. It times itself with gettimeofday and getrusage, and it reads its peak memory from getrusage, and none of these exist there. The same goes for the evaluation benchmark and several tests, which are being ported alongside it. The tool should build and run on Windows as well as on POSIX systems. It should still report wall-clock time, processor time and peak memory in megabytes, so that results can be compared across platforms.

Today the benchmark includes sys/resource.h, sys/time.h and unistd.h. seconds() is built on gettimeofday. cpuSeconds() adds the user and system times from getrusage. peakMegabytes() divides ru_maxrss by 1024, which on Linux is kilobytes and gives megabytes. None of this builds with MSVC or MinGW's headers.

For wall time I switch to std::chrono::steady_clock. It is portable and monotonic, and only differences between readings are used, so the epoch does not matter. Processor time is needed by both this tool and the evaluation benchmark, which has an identical getrusage copy. So I make cpuSeconds() a thin forwarder to processorSeconds() from base/platform.h rather than duplicating an #ifdef in each tool. I still need to check that platform.h really sums user and system time on Windows (GetProcessTimes, probably) so the numbers mean the same thing on both platforms.

Peak memory has no portable equivalent, so it gets a local #ifdef. On Windows it takes PeakWorkingSetSize from K32GetProcessMemoryInfo and returns 0 if the call fails. This needs windows.h first and then psapi.h, with NOMINMAX defined so min and max are not broken for the standard headers. Calling the K32 form avoids having to link psapi.lib. Peak working set is not quite the same measure as ru_maxrss, but it is close enough for a rough megabyte figure. The POSIX branch stays as it is. Beyond building and running on both platforms, there is not much to test: the figures should be positive and plausible.